The file-local helper named `Trunc` sits next to `std::trunc`, and its name does not say that it returns an `int`. That makes the clock-position code easy to misread. We want clearer helper names, with behaviour left exactly as it is.

Right now `Trunc(double)` calls `std::trunc` on the value and casts the result to `int`. `CardPlayerBoard::GetClockPosition` uses it in its fallback return to offset `a.left` and `a.top` by the truncated `GetX()` and `GetY()`. The name is one letter-case away from `std::trunc`, and it hides the conversion to an integer. A reader can easily assume it returns a double, or wonder which function is actually being called. I'm renaming it `TruncateToInt`. That spells out the rounding toward zero and the integer result. The body stays as it is, so negative coordinates still truncate toward zero rather than floor.

I'm keeping a standalone helper rather than writing the cast inline at each call site. The double cast is noisy and would duplicate the logic. The only callers are the two in `GetClockPosition`. I still need to search the file for any other uses of `Trunc` before renaming. In the same spirit, the settings panel's `kBoardPicture` becomes `kSettingsBoardPicture`, and its value "bit_gamesetboard" does not change. Since this is purely a rename, there is nothing new to test. The existing clock-position results, including negative fractional offsets, should stay identical.